The statistics have three problems. Under a system language with its own digits, such as Arabic or Persian, the day, week, month, year and per-document files get names with those digits, so records are split from their ASCII-named ones. With "today's count follows the result" on, words written just before midnight, a clock jump or a quit can miss their day. When a second account signs in on the same machine, the first account's statistics are uploaded and shown as the second's. Names must stay ASCII, with old records merged once; each result must count once to its own day; statistics must stay with their own account.

Right now every stored name is built in place with `date.toString` and a pattern: `fileName` for the four periods, `saveLocalFileData` and `getLocalFileData` for the day table, and `fileTableKey` for the server key of that table. Under Arabic or Persian the names probably come out with that language's digits, since that is what the locale test has to guard against. I want one helper that always writes ASCII dates, and a `tableName(date)` so the `_file.json` name is written in one place. The constructor then has to fold any records already saved under foreign-digit names into their ASCII ones before `loadData` reads anything. It must do this only once, and the day's words must be the sum of both files, not just one of them.

For the result-based count I already track `m_resultBooked`, but nothing moves the unbooked part of `dayResult()` into today's record at the right moments. I will add a small step that adds the difference to `todayData()` and raises `m_resultBooked`, and does nothing when `wordResult()` is off. It has to run in `checkNewDay` while `m_fileDayCount.date` still names the day the clock is leaving, so the result goes to that day before the live records move on. It also has to run in `saveData` so a quit keeps it. Because it only books the difference, calling it more than once books nothing twice. That covers a 30-second step past midnight, a jump of two days, and a plain quit.

The account problem is the larger one. `getDataFromServer`, `pushDataToServer` and `getFileDataFromServer` each look up the signed-in login themselves. So a sync started as ann can finish as bob, and the local folder is never tied to an owner at all. I will pass the user into these calls explicitly. At the start of `syncServerData` the folder has to belong to that user. If the folder holds another account's statistics, I first book the result and save a changed day table, then ask for the folder to be adopted. If that fails, nothing is synchronised and a warning is logged. If the folder becomes the account's with nothing to reload, I only record the owner. Otherwise I reload the live periods, re-read the day table, and refresh history and the charts.

Replies still in flight from an earlier account must not land in the new one. Checking the login alone is not enough, because ann, then bob, then ann again would pass. So I keep a generation counter that goes up each time an account is taken up. Every reply handler compares the counter it captured with the current one, and the file-table handler also checks that the signed-in login is unchanged.

Re-reading the day table on a switch is not the same as `startDayTable`, which saves the old table first. I will split the reading part out as `readDayTable`, so documents already open enter the new account's table at their current count with no change.

Tests should pin down the following. Under ar_EG and fa_IR, run in a child process, names stay ASCII and foreign-named records fold in once, with 100 and 30 giving 130. The midnight, clock-jump and quit cases each book the result to its own day exactly once. After ann writes 12 words, bob's sign-in shows 0 and uploads only zeros, with rows whose `now` equals `initi`. When ann signs in again, her total comes back both locally and on the server.